The end-to-end tests for the command-line and terminal runs open the converter's output archive with the test-only reader and check only its member list. That reader is a copy kept in the test support code, so it can drift from how the archive is really read. It also does not confirm that each member's stored data is intact. The tests should read output archives the same way the real archive code does, with the same integrity checks, so a bad archive fails the test.

Right now each end-to-end test builds a `test_support::ArchiveContents` straight from `ReadFile(...)` on the produced `.AVD`. It then asserts `valid`, the member count, and things like `Find("EXTRA.BIN")`. The `ArchiveContents` type comes from `archive_reader.h` in the test support code. So the tests depend on a parallel parser and not on the archive module's own type. That parser can accept a file the real code would reject. It also proves nothing about member checksums or payloads.

My plan is to use `archive::ArchiveContents` directly and pull the include from `verified_archive.h`. I'll read the file through a single helper, `test_support::ReadVerifiedArchive(path)`, which returns the contents after verification. Putting the read-and-verify step in one helper means both test files, the command-line one and the terminal one, share the same path and the same failure reporting. The other option is inline verification calls at every call site, which repeats the check and is easy to forget in new tests. The `valid` field and the `members` and `Find` interface are still used by the assertions, so I'm assuming the archive module's type keeps those members. I need to confirm that.

The helper itself and the build wiring for the test target also have to change. I'll probably retire `archive_reader.h` once nothing includes it, but I need to check for other users first. `ReadFile` stays imported, and I should check whether it is still used in each file. A test for the helper should pin down two things. A cleanly produced archive reads as valid with the right members. A corrupted member makes `valid` false, or makes the test fail with a clear message.